In the mail composer the message body is only displayed, never editable. A user can change To, Cc, Bcc and Subject but cannot add a line to the text the app prefilled, and tapping the empty area below the fields does nothing. Pressing Return in a field does not move on to the next one either. The body should be editable like a real mail composer. It should fill the space down to the attachments so that a tap anywhere there edits it. Return should move from field to field and into the body, and the edited body should be what gets sent.

Today the composer lays the body out as a multi-line, word-wrapped ui::Label sitting under the four header rows. layoutContent sizes that label to its text with sizeThatFits and stacks the attachment labels below it. The fields have no delegate, so Return in a field does nothing special. A label takes no input. Below a short body there is no view to hit at all, so a tap there lands on bare content. That is the whole problem: the body was built as display rather than as input.

The fix I want is to turn the body into a ui::TextView, exposed as bodyView() in place of bodyLabel(). It gets the same 15-point system font and a text container inset, so its text lines up with the field captions. It no longer ends where its text ends. Instead it stretches down to the attachments, and it keeps a minimum height so even a one-line body leaves somewhere to tap. I considered keeping the label and adding a tap recognizer that swaps in an editor. I rejected that because it means two views showing the same text and fiddly caret placement. A real text view already handles hit-testing, caret placement at a tap, and Return inserting a newline.

For field-to-field navigation the controller becomes a TextFieldDelegate for the header fields and a TextViewDelegate for the body. Return in To goes to Cc, Cc to Bcc, Bcc to Subject, and Subject to the body. Inside the body, Return has to stay a line break and must not move focus. messageBody() must reflect the text view's live contents, so Send writes what the user typed.

The testing Driver also needs work, because it only knew ui::TextField. Its focus, typeText and fillText should accept any view that conforms to ui::TextInput. textsOf should report a text view's text so findByText still finds the body. The header test that compared attachment positions against bodyLabel has to compare against bodyView.

Edge cases I need to cover. A tap well below the body's text should start editing with the caret at the end of the text. A tap at the left edge of the first line should put the caret at offset zero. When the body is longer than the free space, the view should size to its needed height rather than the free height, so the attachments still follow it. Without attachments, the body should reach down to the bottom of the screen.

The tests should pin all of this down. In the first, the body is prefilled with "Two tones.". A tap 20 points above the body's bottom must make it first responder and put it in editing. Typing " Enjoy!", Return, then "Me" must give "Two tones. Enjoy!\nMe". A tap just left of the first line must yield selectedRange {0, 0}, and the "Hi! " typed there must end up in the outbox file after Send. The test should also check that the first attachment starts at or below the body's bottom, and that the body reaches within 40 points of the window's bottom. A second test walks Return from To through Cc, Bcc and Subject into the body. A final Return there should leave focus in the body and make messageBody exactly "\n".